Our management interface only serves pages to be read, yet the HTTP request checks turn away only CONNECT. POST, PUT, DELETE, unknown methods and lowercase "get" all reach the handlers. A server whose pages are only read should serve GET and HEAD alone. It should answer any other method HTTP defines with 405 and an Allow field, and a method it does not know with 501.

Today checkRequestHeader checks the Transfer-Encoding first, then answers CONNECT with 405 because nothing here opens a tunnel, then checks Host and the target form, and last decides 421. Every other method passes through. I want a separate method check that returns 0 for GET and HEAD and 405 for the methods RFC 9110 defines plus PATCH. Anything else gets 501, and the match is case-sensitive, so "get" and "Head" get 501. checkRequestHeader takes a readsOnly flag that defaults to false. When the flag is set, or the method is CONNECT, it runs this method check in the same place the CONNECT test sits now. Keeping the default means current callers behave exactly as before. Passing a flag keeps one path, where a second header-check function would split it.

The server needs a serveReadsOnly() call, made before start(), that passes the flag through. The 405 answers already carry "Allow: GET, HEAD", and error answers close the connection. Tests should cover the full method table both with and without the flag, and should show that a server without the flag still refuses only CONNECT.